The editor control still keeps its own copies of the caret and selection state: anchor and head, selection mode, remembered caret column, insert cell and insert mode. A separate caret model already does part of this work, so the two can drift apart. The control should keep that state in one place, the caret model, with the same undo and redo behaviour as today.

In the undo code, CaretState builds its snapshot straight from FBlockBegin, FBlockEnd and FSelectionMode. RestoreCaretState writes FRememberedCaretX from CaretCell(). UndoDeletion sets FInsertCell by hand after it works out the leftmost display column of a column block. Elsewhere the control already holds an FCaret that does work such as DeleteSelection, so the control fields are copies of what the model should own. The header is moving BlockAnchor, BlockHead, SelectionMode, InsertMode and RememberedCaretX to forward to FCaret. Any direct use of the old fields would then read stale or missing members.

In this file I build the snapshot from the public getters BlockAnchor(), BlockHead() and SelectionMode(), so it matches what callers see. I call FCaret.RememberCaretX() and FCaret.SetInsertCell(left) instead of writing the fields. Going through the getters, not FCaret directly, keeps one read path. Mouse, paint, clipboard, drag and trim code need the same switch. A test should undo a column deletion and check that the caret, anchor, head, mode and remembered column all come back, and that the next vertical move keeps that column.